Error messages in the model reader, and a few other labels, are built by chaining string `+` operations. Each step makes a new temporary string, and long chains are hard to read and to keep consistent. We want one shared, readable way to join pieces of text into a single string. The resulting message text must stay exactly the same.

Today `ModelElement::read_extension` and `read_common` build their `fail_here` messages by starting with `"<"` and appending `reader.get_name()`, and `read_common` then appends the position from `pos.to_string()`, then `std::to_string(dh)` and `std::to_string(dv)`. Each `+` returns a fresh `std::string`, so the out-of-grid message grows one temporary at a time. The same pattern repeats in the sequence-diagram readers, the connector reader, `CellPos::to_string`, backup naming and some tests. I want one helper that takes the pieces as a list. It can probably size the result once and append each piece, so the call reads as the sentence it produces. I prefer this to `std::ostringstream`, which is heavier and depends on locale, for what are plain string joins.

Each site needs the header included, and the wording and spacing of every message must stay byte-for-byte the same. That includes the spaces around "with width" and "and height". Where a piece comes from a conditional expression, both branches must give a type the list accepts. A test should check that the "is wider or higher than the grid" and "reaches outside the grid" messages are unchanged for an oversized or misplaced element.